When a time box is left by clicking another control (for example "schließen") and its typed text is refused, the click still acts, so the window can close over a time that was thrown away. Date fields already stop such a click. Time boxes should behave the same way.

Date fields already stop the click that left them when their text is refused: TDruckverwerfer is created on the window. Time boxes are combo boxes, and Uhrzeituebernehmen only refills the list with the old time. Nothing records that a mouse click took the focus, so that click goes on to act. I plan to install an event filter on each watched box. On FocusOut with Qt::MouseFocusReason it sets a property on the box and clears it with a zero-timer, so the mark holds only while this leaving is handled. A later refusal, for instance from closeEvent, finds no mark and swallows nothing. Tab or Enter give no mouse reason, so they stay as they are. The filter returns false, so focus handling goes on as before. Its parent is the box, so it is deleted with the box.

When the refusal happens, Klickverwerfen checks the mark, clears it, and creates a TDruckverwerfer on the box's window. How TDruckverwerfer swallows the pending click still needs a look. Uhrzeituebernehmen calls Klickverwerfen after refilling the list. Each window's time boxes, such as TGuidezeitfenster::zeitbox, have to register with Klickbeobachten. The closing path there also has to treat a refused field as "not taken". Tests should pin down that clicking "schließen" after a bad time leaves the window open and the stored row unchanged, for the Guidezeiten, Anwesenheit and Statistikeingabe time boxes. They should also check that Enter still closes nothing.